On the statistics page, the name filter only ignores case for plain ASCII letters. Typing "émile" does not find a player stored as "Émile", and "ø" does not find "Ødegård", although Find already matches these. The filter should ignore case the way Find does, in the encoding the database's names are stored in. That means folding Windows-1252 accented letters, and it means leaving the bytes of Shift-JIS double-byte characters untouched so they are never folded by mistake.

Today passesFilters runs both row.label and filters.name through a local upperAscii helper, which only maps the bytes 'a'–'z'. Accented Windows-1252 letters therefore keep their case, and the substring search misses them. The name filter has no notion of encoding at all. That is also why I can't just widen the helper to fold high bytes: under Shift-JIS, a byte like 0x61 can be the trail half of a double-byte character, and treating it as an ASCII letter would corrupt the match. The sensible fix is to reuse the encoding-aware upperCase from editing/TextOrder, probably the same folding Find relies on, and drop upperAscii completely. The encoding has to come from the caller, because the filter code sees only strings.

So passesFilters and gridRows each gain a CTextEncoding parameter. The header needs a forward declaration of the enum and a comment saying that label and name share that encoding. Every caller has to be updated: the grid fill, which should probably derive the encoding from the database's language, the benchmarks, and the test helpers. The tests should pin down several cases under Windows-1252: lowercase accented input matching an uppercase name, an all-caps query matching mixed case, and a lone "ø" matching. They should also confirm that under Shift-JIS an accented byte does not fold, an exact double-byte sequence does match, and a trail byte that looks like ASCII 'a' is not folded into a match.